Today every changed setting on the Settings page waits for the next program start. Changing the phone account should put it in force at once, with the phone restarting and registering anew. The status line should list only the settings that still wait for a restart. The page should also let the operator test the HL7 receiver and the phone account against the values typed, before applying. A password that is not retyped must survive unchanged when the account file is rewritten.

Right now waitingForRestart lists the label of every changed non-secret field except autostart, so the phone fields always show as waiting. I want to give it the titles of the sections the host applies live and skip their fields. I also want a changedSections list, including the password, so the page can tell the host which sections changed, and the server can restart the phone only when "Phone" is among them. The test buttons need the configuration as it would be after Apply, read the way the program reads it. configurationWith already does that, so editedConfiguration just wraps it around editedConfig.

editedAccountFile currently calls composeAccountFile with the password argument whenever something changed. An empty argument then drops a password that already sits on the line. The new rule: a password passed in goes on the line. If one was typed but not passed, it went to the keyring and the line is cleared. If none was typed, the old one stays. The function returns nullopt only when nothing differs. Tests should cover the applied sections list, the status line without "Phone:", and no signal on a second Apply that changes nothing.